Streaming conversion is moving to keep body lines' tabs unexpanded, so that a line full of tabs is never held expanded. When the program line has a tab right after the keyword instead of a blank, the converter probably no longer sees where the body begins. It should treat that line as the program line, exactly as it does once tabs are expanded.

Today `convertLine` enters the body when the line starts with `kProgramPrefix`, compared ignoring ASCII case. The prefix probably ends in a single blank after the keyword. That only worked for a tab separator because the line reader expanded tabs into blanks beforehand. Now `ScriptLineReader::nextRaw` hands out lines with their tabs, and `BodyLine` documents that each tab stands for four blanks. A tab-separated program line would then fail the prefix test and never start the body.

I add a small `isProgramLine` helper. It takes the keyword as the prefix minus its last character, requires at least one character after it, and accepts a blank or a tab there. This matches what the old test accepted on expanded text, where the tab became a blank. I derive the word from `kProgramPrefix` instead of adding a second constant, so the two cannot drift apart. The bare keyword, or the keyword followed by another character, must still be rejected.

Other places that test `kProgramPrefix`, such as the line-list loader, still need a look for the same problem. Tests should cover a program line with a tab separator in mixed case, the bare keyword, and a longer word that merely starts with the keyword. The fuzz check comparing streaming output against the expanded line lists should then agree on `programLine`.